The JSON API's request router only knows the standard methods, and none of them can read game state. A client therefore cannot ask for its account details once it has logged a character in. It also cannot fetch the world exports that describe zones and rooms. Clients need "Account.Get" and "Library.Get" to work.

Right now RequestContext holds only a reference to the connection's clientOptions, and ApiServer builds its router from RequestRouter::standard(). Handlers can change client options but cannot reach a session or the game. To answer Account.Get and Library.Get, a handler needs the connection's Session and the Game. I'll add two pointers to RequestContext, both defaulting to nullptr, so existing brace-initialisers that pass only clientOptions still compile. In the header, forward declarations of game::Game and game::Session are enough, so the API header doesn't drag in game headers. The game methods go in through a separate withGameMethods(router) function layered on top of standard(). This keeps standard() free of game dependencies, and ApiServer wraps it. The connection fills the context from session_ and session_->game(), so Session needs a game() accessor.

There are edge cases. Account.Get sent before login must fail with "Log a character in first." Library.Get must refuse a missing file name and unknown files, and it needs no login. Tests should pin the Account.Data event shape, the meta.json and world.json content, and the exact error strings.